The red and blue reference colours and the two-pixel red/blue test picture are private to the image tests. Other UI tests that need the same fixtures, such as drawing or image-view tests, would have to copy them. Make them shared test support so every test uses the same colours and picture.

Right now the image test file defines its own kRed and kBlue from rgba(UIColor::redColor()) and rgba(UIColor::blueColor()). It also has a local redBlue() that builds a 2 × 1 CGImage holding 0xffff0000 and 0xff0000ff, red on the left and blue on the right. The shared test support header already has rgba and near, so the fixtures belong beside them. I'll make them inline in that header so every test file that includes it gets one definition, with no ODR trouble. I'm adding kWhite too, since tests that look at white fills will want it. The picture needs <memory> for make_shared and <vector> for the pixel data.

The image tests will then import kRed, kBlue and redBluePicture through using-declarations and drop their local copies and the now-unused rgba import. I'm renaming redBlue to redBluePicture so the shared name is less vague. The existing orientation, drawInRect and PNG-bundle tests should pass exactly as before, because the pixels are identical.